The fake application window used to test the main window no longer fits how forms and the main window talk to each other. It still writes the document name straight into a field. It reaches a process-wide main-window helper by action name strings and reports cancelled closes through it. It also counts "edit" requests by clicking a hidden push button it builds itself. Forms are meant to stop depending on that global helper and on magic widget names. The fake must use the same interface as the real forms, or the main-window tests stop building and stop proving anything.

Right now FormularioPrueba sets the public NombreSolicitud member directly, both in its constructor and in CargarSolicitud, which also returns true. It adds a QPushButton named "Bteditar" whose click bumps clicsEditar. In ImprimirFormulario it checks the draft action with Principal::Accion("Borrador"). In closeEvent it calls Principal::SetCierreCancelado(rechazarCierre). All of these lean on the global Principal and on string lookups. The base form class is moving away from that: the name becomes read-only behind NombreSolicitud(), renaming goes through a base method that also sets the title, CargarSolicitud returns nothing, and editing becomes a virtual operation the main window calls instead of a button it clicks.

So the fake follows the base class. It renames through the base method, keeps its own setWindowTitle(nombre) afterwards so the title stays the bare name, and drops the return value from CargarSolicitud. It overrides the edit operation to count calls. It also drops the Principal include and the cancelled-close call. I expect the main window to learn about a refused close from the ignored event, but that still needs a look in its close handling. For the draft check I ask the window that hosts the form for its TFPrincipal and read the Borrador command by enum, not by string. When the form is not inside a TFPrincipal, window() gives the form itself or some other top-level window, and the cast yields null. I guard that case so borradorActivoDurante is simply false.

The tests should pin down three things. The edit command reaches the active form exactly once. The Borrador command is enabled while a draft prints, including when printing throws. A refused close leaves the window open and is still recorded in cierres in order. The comment should state that the code field shows in the line edit named after the stored field, codMERIX_S_1.